The window-creation code (popups and the window factory) lives under main/ even though it is really about windows, while shell config, command args and dispatch-like pieces also sit there. Reorganize so window code sits with the other windows code, and fix every include accordingly.

Right now popup.hpp and window_factory.hpp sit under main/, next to main_window, and code that uses them, including this factory test, includes them as main/popup.hpp and main/window_factory.hpp. The windows/ directory already holds places, suite and app_windows, so window construction belongs there. Shell-level pieces like shell_config and command_args move to a shell/ directory. The test itself needs no behavior change: it still includes files/grants.hpp and support.hpp, and only the two window headers change path. I re-sort the includes alphabetically, so the windows/ ones now come after support.hpp.

Every other user of these headers has to switch too: popup's and window_factory's own sources, app_windows, and the file that still includes main/main_window.hpp. app_windows also now pulls in shell/answer.hpp where it used main/dispatcher.hpp. That needs checking when it builds. The formatter also packs the url cases table in OnlyAPersonsActionLetsAnAddressOutToTheDesktop into two per line. The cases and expectations are the same, so the test still pins that only velmara://localhost pages and about:blank may open.